The layout view already supports importing, editing, arranging, drawing tools, zoom and needle commands, but the main window's menu bar offers only a few of them. Users cannot reach most of these commands from the menus, and the ones that are modes or switches show no check mark for the current state. I want Edit, Draw and Needle menus, plus the missing zoom and view entries in the View menu, so everything is reachable from the menu bar. Tools and switches should show a correct check mark whenever a menu opens, and show none when no layout view is active.

Right now `CreateMenus` builds the Setting and Window menus and fills the existing `view` menu. The only actions it makes checkable are those in `kCheckedViewCommands`. `UpdateCommandUI` first syncs the `toggles` table, which checks an action when its widget is not hidden. It then walks `kCheckedViewCommands` and checks each one from `layout->Model().IsCommandChecked(id)`, where `layout` comes from the active child frame's `LayoutView()`. The layout model handles many more command ids than this, but they have no menu entries, so the menu bar is missing most of what the view can do.

I'll add Edit, Draw and Needle menus and append more entries to `view`. Each menu is a list of command ids, with 0 standing for a separator. I'll keep using `Action(id)` so each command has one shared QAction. Many of these commands have only bare numeric ids, which makes the lists hard to read, but that does not affect behavior. The tool and switch ids become checkable. I could add every new checkable id to `kCheckedViewCommands`, but then two lists would have to stay in sync. Instead, `UpdateCommandUI` will walk all of `actions_` and refresh every checkable action from the model. It must skip ids that belong to `toggles`, because those track widget visibility, and the model would otherwise overwrite them. The old `kCheckedViewCommands` entries are still made checkable, so they are refreshed by the same loop, provided none of them is also in `toggles`. That is worth a check.

For check marks to be correct at the moment a menu opens, I'll connect `aboutToShow` on edit, draw and needle to `UpdateCommandUI`. How the View menu gets refreshed already needs a look. With no active child frame, or a child without a layout view, every model-backed check is cleared. Two details matter in the lambda that tests `toggles`. A structured binding cannot be captured directly before C++20, so I capture `id = id`. `std::none_of` needs `<algorithm>`, so I'll confirm the include is there. Enabled state is out of scope here, but it is probably worth confirming that dispatching these ids with no layout view does nothing harmful.

A test should select a tool in the model, open or refresh the menus, and then assert the matching action is checked while the other tools are not. With no child frame, every model-backed checkable action should be unchecked. A toggle action should still follow its widget's `isHidden()` state and ignore the model. Another test could check that each menu's separators fall where the zero markers put them.